The game window is updated only a few times a second, but SDL may put an OpenGL-backed framebuffer behind it. That costs more than it saves, especially under Xvfb, where OpenGL runs in software. Window updates should use a plain framebuffer instead.

The SdlSession constructor already sets several hints before SDL_Init. One makes click-through on focus work as on the original desktop, and one leaves the compositor alone. It does not set SDL_HINT_FRAMEBUFFER_ACCELERATION. Without that hint, SDL may decide on its own to back the window surface with a renderer, which can be OpenGL. We push only a few frames a second, so the plain shared-memory path is enough. Under Xvfb, an OpenGL framebuffer would fall back to software rendering and just add overhead.

Setting the hint to "0" before SDL_Init is the least invasive fix. Placing it with the other hints keeps all SDL configuration in one place. I leave the window-surface blitting code as it is, though it probably deserves a look to confirm it uses SDL_GetWindowSurface and SDL_UpdateWindowSurface. A test should confirm the hint reads back as "0" after the session starts and that frames still reach the window under Xvfb.